Every work polygon record carries its own full copy of its line's attributes, text fields included, although the pieces cut from one line all share the same values. Work records should refer to those attributes instead, so the work tables stop duplicating them. The night-cell output must stay exactly as it is.

API_Write_Night_Cells walks Work_Poly_Table from 1 to Work_Poly_Count and skips records with Nb_Points below 1. For each remaining record it works out the centre, converts it to LOD8 and quarter cells, and copies Line_Id and Attr into a Night_Line_Rec before sorting the entries. Today it reads each record as a Line_Rec and copies Attr by value. Once work records hold a reference to the attributes, reading the record under the old type no longer compiles, and assigning Attr would no longer give a plain copy.

I take the record under the new work-record type and dereference Attr into e.Attr. The night entry is output data that outlives the work tables, so it keeps a full copy. The other option, having it hold a reference too, would tie the writer to the lifetime of the work tables.

The other readers change the same way, to rec.Attr-> or *rec.Attr. One edge case needs a look: any record that reaches this loop with its attributes never set. Some test helpers fill in only the points.

A test should check that each night entry carries the same attribute values and Line_Id as its source line, and that the order is unchanged.